Plain data structs in this codebase still carry the MFC-style C prefix: CEdition, CHeadlessOptions, CHostHandover and CAssetOutputRecord. This makes them read like classes with behaviour. They should use plain names, with every use site updated, so the naming signals what kind of type each one is.

The header I'm editing declares the options struct for link-headless. It holds a pointer to the chosen edition, the installation, the command line and the scripted answers. It also declares ParseHeadlessOptions over that struct. Both the struct and the edition type it points to carry a C prefix, although they are aggregates with public fields and no behaviour. The edition type is even built with brace initialisers in each edition's file. The classes that keep the prefix, such as CLinkApp, CSavedSettings, CReportWriter and CHeadlessRunUi, own state and behaviour, so the prefix there still means something.

I'm renaming the types themselves rather than adding aliases, so there is no second name left behind. That means the header here, the parser definition, main, the edition definitions and FindEdition all have to follow. So do the forward declaration in the settings header, the constructors and members of CLinkApp, CSavedSettings, CReportWriter and CHeadlessRunUi, AggregationInput, and the report writer test fixtures for Edition and AssetOutputRecord. Any other use, including remaining forward declarations, probably still needs a search. No behaviour changes, so the existing tests only need to build and pass unchanged.